A stop currently throws away whatever audio is still queued, which can leave the sound server briefly with nothing to play and cause a click. A stop should still be heard quickly and fade out cleanly, with nothing already queued ever dropped.

Today the PulseAudio output queues up to 200 ms and asks for more every 10 ms. To cut that long queue short on a stop, it offers `discard()`, which calls `pa_simple_flush`, and the player then writes a fade after what was heard last. The flush is the weak point: the server can be left a moment with nothing to play, and that gap clicks. Making the queue short enough that dropping it is unnecessary avoids the gap and the click altogether. The player will write a piece only once no more than `kRefillSamples` are waiting, so at most 35 ms are queued. A stop is then heard within that, plus a fade.

With so little queued, I also want the server to grant room in 100 ms requests rather than every 10 ms. That way the player's short writes rarely wait, and little is kept in the sink. Because the player only writes when there is room, `interrupt()` stays a no-op. I will update its comment and the class comment to match.

`discard()` comes out of `AudioOut` and every implementation, including the test doubles. The recording double needs a `pendingSamples()` that a test can hold back. Tests should pin down that a stop drops nothing written and fades after it, and that writes are paced by what has been heard.